Pixel offsets in these tests are computed by multiplying a signed `int32_t` or `int` pixel index by 3 in plain `int` arithmetic, and only then adding the result to a pointer or passing it as a size. The tests should compute those byte offsets and buffer sizes at full pointer width. That way they follow the same convention as the library code and stay free of implicit widening and overflow-prone multiplication.

In OverlayRectangle, the row buffers are sized with `3 * width`. In SwapMirroredPixels, the row pointers are formed as `row + 3 * from` and `row + 3 * (width - 1 - from)`. Each product is worked out in 32-bit signed arithmetic and then widened, either to the `RandomBytes` length or for pointer addition. The test sizes are small, so nothing overflows today. Still, this is the pattern compilers and static checkers flag as a multiplication whose result is implicitly widened. The same fix is probably being applied throughout the project, in the sampling code, the streak ramp, the colour loops and the other tests, so these tests should match.

I'll cast the index to `size_t` before multiplying, so the product itself is pointer-width. The alternative would be a cast after the multiply, but that still does the multiply in `int` and would not quiet the warning. I'm keeping the loop variables as `int32_t`, because they also feed `to - from` and the failure message. `width - 1 - from` stays non-negative because `from` is a pixel position inside the row, so casting it is fine. Behaviour is unchanged, so the existing assertions comparing the fast and plain swaps, and the before/after overlay checks, remain the test.